The library's public header promises too little and too loosely. It says Timeout covers "the whole request", so a long download on a slow line can be cut off even while data is still arriving. It also says nothing about which addresses are accepted. Callers need a clear contract. Every request, redirects included, goes only over HTTPS, and any other scheme fails with an error answer before anything is sent. Timeout bounds connecting and stretches of silence rather than the whole transfer. An address without a scheme is treated as https.

Today the header describes Timeout, for both GetTokenMavuSharp and the send functions, as "seconds for the whole request (0 or less: 60)". Perform's comment likewise only says it throws "when the timeout passes". The transport is being reworked so that Timeout works differently. The connection has to stand within it, and after that the request fails only when no byte has moved in either direction for that many seconds. A progress hook tracks the last activity, because libcurl's low-speed check averages over a window and reacts late. Addresses are now parsed with libcurl's own URL parser, so the check and the transfer agree on the scheme. Anything that is not https is refused before resolving, reading or sending. A scheme-less Url defaults to https, and the protocol lock extends the rule to redirects.

The header is the contract callers read, so it has to say all of this. I'd rather write one general paragraph for "Addresses" and one for "Timeouts" near the top, next to the existing dialog notes, than repeat the rules in each function block. The per-parameter text then just points to "Timeouts" above. I keep the 0-or-less default of 60, which SetTimeout still applies, and the note that [debug] timeout replaces the value when trace is on. The Url line gains the scheme-less rule. Results stay the same: a refused scheme gives an error answer, like the other failures.

Tests should pin down three things. A non-https Url or redirect gives an error answer with nothing sent. A slow but steady answer longer than Timeout completes. A server that goes silent fails after about Timeout seconds.